Every voxelizer behind the build's voxelizer switch takes its settings in a different shape: some take the radius, one takes it squared, some take a scale, some a voxel size. One reads the radius and console-log option straight from the object's parameters instead of the build settings. The threads setting is interpreted differently at each call. I want all voxelizers to receive one common description of the build (voxel mapping, band, edges-only, threading, break test), and one threading rule decided in a single place. The dual voxelizer's setup should live with that voxelizer. Nothing about what gets built should change.

Right now RunVoxelizer hands each voxelizer a hand-picked argument list. The shader voxelizer gets the linked texture, VOLUMECLONER_RADIUS and VOLUMECLONER_CONSOLE_LOG read directly from the parameters, the document, settings.voxelSize, the tree by reference and the interrupter. Scan and NdScan get the offset, invVoxelSize, settings.radius, edgesOnly and a `threads != 2` flag. The level-set path gets pointers and the radius. Clip gets radius squared. Particles get the offset and invVoxelSize. The dual voxelizer goes through a local RunDualVoxelizer that allocates the voxelizer, sets max distance squared, decides threading, merges into the fresh tree and prints failure lines. Each new voxelizer means another unique signature, and the threading policy is spread across call sites.

I'll introduce a single request value built once per run from BuildSettings. It carries offset, voxelSize, invVoxelSize, band, edgesOnly, a resolved threaded flag and the interrupter pointer. Every voxelizer then takes the point data, input clone or texture it needs, the request, and the DistIdTree::Ptr by reference. Passing BuildSettings itself would also work. But it would make every voxelizer depend on build-level fields it doesn't use, and it would leave each voxelizer to redo the threading decision. The request keeps that decision in one place. The particles header will say plainly that band, edges-only and threads are not read there.

The threading rule becomes one small function. If threads is 2, nothing threads. The dual voxelizer threads when threads is 1 or when there are more than 64 polygons, which is exactly the present condition. Every other voxelizer threads, which matches today's `threads != 2` for Scan and NdScan. The scan voxelizers still keep objects below their grain on the building thread. For level set, clip, shader and particles, the flag is new information they didn't receive before. I still need to check what each does with it, so their behaviour doesn't change silently.

RunDualVoxelizer moves next to the dual voxelizer as VoxelizeDual, together with the FailureLines and TreeRelease includes it needs. This file no longer uses those includes, so I'll drop them here. The out-of-memory handling stays the same: merge with MERGE_ACTIVE_STATES, catch bad_alloc, release the tree's nodes rather than calling clear, since the tree's own clear allocates, and print the failure line. The new home also guards the merge against a null tree. The band squared comes from the request rather than a radius squared computed at each call site. Clip needs the same squared value, so a BandSq helper on the request makes sense. Along the way I'll rename `scale` to `invVoxelSize` in NdScan and the particle walk, because the field names should say what the value is.

The shader is the riskiest edge. It now gets its band from settings.band and its log flag from settings.log, rather than from the parameter container. I'll need to confirm that BuildSettings fills both from the same parameters, with the same defaults, that the old reads used. The level-set case keeps its rule that a false return with empty points still counts as success. The default branch still leaves the tree empty.

Tests should pin down the threading rule: threads 2 never threads; for the dual voxelizer, threads 1 always threads and otherwise the cut-off is above 64 polygons, with exactly 64 staying single-threaded. One build per voxelizer, run before and after, should produce identical trees at a fixed radius and voxel size. For the dual voxelizer, an allocation failure during the merge should return false and leave the held tree empty.